When a snapshot cannot be written, the agent logs only "Cannot open file to write snapshot", with no system reason. That makes a missing directory, a path that is a directory, or an over-long name hard to tell apart. The path from Java code is also turned into bytes as modified UTF-8, so names with characters outside the Basic Multilingual Plane are spelled differently from how java.io.File would open them. Failures should name the system's reason, and paths should open as Java code means them. Callers that choose their own snapshot name also need a way to write without replacing a file already there.

Today captureSnapshotJVMTI takes a jstring, converts it with createUTFKStringFromJString and calls file.create on it. A null path or a failed create both come back as SnapshotFile::kCannotOpen, and the errno behind it is lost. Other failures go through captureFailed, which builds the jstring directly. The conversion is the cause of the naming problem: modified UTF-8 writes supplementary characters as two surrogates. The file system would never see those bytes from java.io.File, which uses sun.jnu.encoding on Linux and UTF-8 on Windows.

My plan is to move the real work into captureSnapshotToFile. It takes a path already in file-system bytes and a SnapshotFile::Placement, and returns a SnapshotOutcome. That struct holds the error text, the system reason from SnapshotFile::getReason, and the path actually written, which matters because kNewName may number the file. captureFailed then returns a KString instead of building a jstring. captureSnapshotJVMTI becomes a thin wrapper that gets the bytes with javaPathBytes and logs describeFailure(). javaPathBytes runs Java code, so it has to be called before ourLock is taken, never under it. The snapshot name written into the database strings still has to be modified UTF-8, so it needs converting back from the file-system bytes. I also want to update the comment on the front end's writer to say its path is raw bytes and replaces any existing file.

SnapshotFile needs create(path, placement), getReason and getPath, and FileUtils needs createNewFile for exclusive creation. The tests should check each refused target in one or both placements, each with its exact strerror text. Those targets are a directory, a missing parent, a file used as a parent, a name that is too long, and an empty path. Nothing may be left behind afterwards. Another test should check that kNewName never overwrites an existing file or link.